Several unit test files each define their own helpers for self-removing temporary files, scratch streams, starting Allegro with the bare system driver, and silencing the leak checker. The copies disagree. The WAV converter/loader test's version hardcodes /tmp and ignores TMPDIR, while others honour it. Each copy can drift or break on its own. I want one shared set of test helpers that every unit test uses. The WAV loader tests should then create their temporary .wav files through it, honouring TMPDIR like the rest, so the suite behaves the same in every environment.

In this test file, a private temp_file struct in the anonymous namespace writes a bytes buffer into a file. It builds a fixed pattern under /tmp with a ".wav" suffix, creates it with mkstemps using a suffix length of 4, and writes the content. If the write comes up short it blanks the path, and it unlinks the file in its destructor. It never looks at TMPDIR, unlike the temp_path helpers elsewhere in the unit tests. Those use TMPDIR and fall back to /tmp. So running the suite with a private TMPDIR still leaves this file writing into /tmp.

The wider fix is a shared header, tests/unit/test_support.h, that the other test files are also moving to. It holds scratch_stream, start_bare_allegro, leaks_unchecked and a temp_file type. Other suites construct that temp_file as temp_file{".wav"}, with only a suffix. Here I need the suffix plus the content to write, so each call site becomes temp_file(".wav", bytes). That means the shared type needs both forms: a suffix-only constructor that leaves an empty file, and a suffix-plus-content one. I won't keep a local wrapper around it. A second definition is exactly what caused the drift, and reusing the name temp_file inside this file's anonymous namespace would clash with the shared one.

The call sites keep their meaning. They are the 24-bit stereo file, the truncated copies whose data length field at offset 40 is patched, the plain 16-bit file compared against wavhook_allegro_load, the ADPCM and empty files expected to load as null, and the float file run through load_sample after wav_loader_install. Each still gets a ".wav" suffix, which matters because load_sample picks the loader by extension. The tests still read the name through .path, so the shared type has to expose the path under that name. Its buffer is probably roomy enough for a long TMPDIR, unlike the 64-byte one here, which a long TMPDIR could overflow once honoured.

The failure behaviour on a short write needs a check in the shared helper. The local one cleared the path so wav_load would fail loudly rather than read a partial file. I'd want the shared one to do the same or to fail the test outright. The unistd includes this file used only for write, close and unlink may become unused. They are harmless if other code still needs them, so I'll leave that to a look at the remaining code.

No new test is needed beyond these existing ones passing unchanged against the shared helper. The meaningful checks are that the loads, lengths and null results stay the same. A run with TMPDIR pointing somewhere else should leave nothing behind in /tmp or in that directory.